The travel list screen, like the other paged list screens, builds its model objects only after the reply reaches the view controller. It works from the raw JSON array at that point. The reply should arrive already decoded as a list of travel records, so each screen stops doing its own conversion, and every list screen decodes its replies the same way.

Right now `getTravelData` asks `NetworkManager` for the star travel list page and passes a success guard and a failure guard. When the reply arrives, `travelDataArrived` checks `reply.nonEmptyList()`, clears `m_travelAry` on page 0, and then turns the array into models with `ApiReply::recordsOf<StarTravelModel>(*trips)`. So the record type is known only at the use site, and every list controller repeats that conversion. I want the request itself to say which model it expects, by passing `NetworkManager::listOf<StarTravelModel>()`, so the arrival handler can simply call `reply.records<StarTravelModel>()`.

I keep the `nonEmptyList()` check, because it still controls whether the page clears and appends. The same edit applies to the media, around, barrage, star-trail, comment, score-detail and calendar controllers. A test should check that a page of travel JSON gives the same `StarTravelModel` entries as before, in the same order. It should also check that an empty list leaves `m_travelAry` untouched. I still need to look at how `records<T>` behaves if it is asked for a type other than the declared one.